Blob fields show their content in display text as a bracketed type label, such as "(Memo)". Today that label is built in more than one way, and the memo field keeps its own hard-coded copy. Every blob kind should get its label the same way, from the field type's name, so labels stay consistent.

Right now TBlobField::FormatText builds the display text by taking BlobTypeInfo.NameOf(DataType()) and cutting off its first two characters. TMemoField then overrides that with a literal "(Memo)". So there are two sources for the same idea, and the substr(2) trick depends on how the enum names are spelled. I'll have the base class use FieldTypeName(DataType()) inside the parentheses. Then the TMemoField override isn't needed, so I'll drop both its declaration in the header and its definition.

I should check that FieldTypeName gives "Memo" for ftMemo and the expected names for graphic and the other blob types. If it does, memo display stays "(Memo)". Non-display text still returns Stored.AsString() unchanged. The header comment should say that values display as "(Blob)", "(Memo)" and so on. A test should pin the display text for each blob subclass, and check that edit text still gives back the raw bytes.